When no chip answers, the tools today give a misleading result. This happens when the chip has no supply, a wire is loose, or the wrong chip select is used. The ID then reads as all FFs or all 00s and is treated like an ordinary unknown or mismatched chip. Users should get a clear "no chip answered" message that tells them to check the wiring, the chip select and the supply. The simulated chip must be able to play such a dead chip, and it should be selectable from the model name as "+nopower" (reads 0xFF) or "+misolow" (reads 0x00).

The simulated chip always answers: transfer works out what it drives on MISO, and nothing else exists. Detection and the opening steps are about to learn to tell an all-0xFF or all-0x00 ID apart from a real one. They also read the status register to make sure a busy chip, which still answers that register, is not mistaken for a missing one. To test that path I need a chip that answers nothing at all. So I am giving SimulatedChip a silent mode with a resting byte. When it is set, transfer fills the receive buffer with that byte and returns before any command handling, so no state changes. The transfer counters are updated before that point and still count the bytes. A single resting byte covers both the pulled-up line (0xFF) and the line held low (0x00), and it is simpler than inventing separate fault kinds.

createSimulatedChip already parses "+" options, so "nopower" and "misolow" go there as well, and the header comment listing the options needs updating. Tests should pin down two things. First, detection and the erase dialog both report the no-chip message with FFFFFF or 000000. Second, the status probe goes through a raw transfer, which the silent chip answers with the same resting byte.